Appending to a variable-length plain data file (no field separator) is not checked at all today. The end check reports it as unchecked, so a file whose last record was cut short, for example by an earlier run that was interrupted mid-write, gets new records written right after the partial one. That misaligns every record that follows. The check should walk such a file, tell whether it ends exactly where a record ends, and when it does not, report the cut along with which record is incomplete, so the caller can name it.

Right now `qelta_check_tail` handles four cases. An empty file is whole. A zipped file gets its own member check. Delimited files are judged by their last two bytes, the record separator and whatever may escape it. When `cfg->field_separator` is 0 the function sets `Qelta_tail_unchecked` and returns. That is reasonable, because a variable-length record has no end mark. But it means appends to these files run blind, and a torn final record silently corrupts everything written after it.

The only way to know where records end is to parse from the start. Each record is `field_cnt` values, and each value is one length byte followed by that many bytes. I'll add a file-local walker that reads with `pread` in fixed chunks of 64 KiB and carries its state across chunk boundaries: the field index within the current record, and the bytes left in the current value. It skips over value bytes without looking at them and counts whole records. Reading the whole file into memory would be simpler, but these files can be large, so chunking is worth the small state machine. `pread` leaves the descriptor's offset alone, which probably matters to the caller that goes on to append. A read of 0 bytes before `size` means the file shrank, and I'll treat what was read as all there is. EINTR is retried and any other failure returns -1, which the check passes on as its own failure.

Edge cases. A zero length byte finishes a value at once, so it has to advance the field count right there rather than wait for more bytes. A value whose bytes run past the chunk end has to stop the inner loop and carry over. The file is cut if, at the end, the field index is nonzero or value bytes are still owed. `field_cnt` must be positive, otherwise the record count never advances, so I'll state that as a precondition.

The caller needs to know which record is broken, so `qelta_check_tail` gains a `cut_record` out-parameter. It is zeroed on entry and set to records + 1 on a cut, a 1-based index of the partial record, and the tail becomes `Qelta_tail_cut_var_record`. That new enum value has to be added to the header, and every caller needs updating for the new signature. Callers that used to treat unchecked as acceptable also need a look, so they report the cut record number.

The tests should replace the old "left alone" case. Files that end on a record boundary must come back whole. Truncating a variable-length file at every byte must report the cut with the right record number. The tests should cover zero-length values and more than one field. They should also confirm that `cut_record` is written even when the file is whole, so a sentinel value set beforehand gets overwritten.